The fuzz harness for reading face configurations fails whenever ReadFaceConfig returns -1. Reading oversized input now returns -1 on purpose: the reader refuses input larger than any configuration could be. The harness should accept that refusal for oversized input and still flag a negative count for input that fits.

The harness writes the fuzz bytes into g_config, calls ReadFaceConfig and checks the returned count. Today any negative result fails, as does a count above kFaceConfigBytes or above the input size. The reader probably now returns -1 without reading when the input is longer than any configuration could be. Every large fuzz input would then be reported as "a wrong byte count" even though the reader behaves as intended. I keep both upper-bound checks as they are. I allow a negative result only when size exceeds kFaceConfigBytes.

I don't want to drop the negative check entirely. A -1 on input that fits within kFaceConfigBytes still points to a real fault, so the condition stays tied to size. The boundary sits at size equal to kFaceConfigBytes: input of exactly that size must not be refused. A short comment should record what -1 means. A test should pin down that oversized input gives -1, and that input at or below the limit never does. I should also check that the reader really uses the same threshold, probably kFaceConfigBytes. If it doesn't, the harness and the reader will disagree at the edge.